The password-road screen tests each build their own fixture by hand: they start the local service, open the phone and take it online, reset the HUD history, close alerts, and hard-code demo members' phone numbers and the shared password "abc123". Several other screen suites repeat the same setup with small differences, so the copies drift and every new suite has to copy it again. The password-road suite should use the same shared fixture and named demo members as its sibling suites, while every road still starts logged out at the login screen and behaves as it does today.

Today TestPasswordRoad derives from QObject and owns a LocalService and a PhoneUnderTest. initTestCase turns on QStandardPaths test mode, starts the service, sets sms_send_interval_seconds to 0, registers the screens, installs a ServiceSmsClient, and opens the phone. init takes the phone online, removes the stored "code" default, clears the saved user, and resets the ProgressHUD history. cleanup only closes alerts. The tests spell out numbers such as 13800000002, 13800000003, 13800000004 and 13800000005, and pass kPassword to MemberSession::logIn and to the login form.

The sibling suites (TestMoneyForms, TestArchive, TestPasswordForm) are moving onto a ScreenSuite base with setUpSuite, tearDownSuite, setUpTest and tearDownTest, plus DemoMember names for the seeded members. I want this suite on the same base so the service and phone lifecycle live in one place. I'll derive from ScreenSuite and pass an options struct with member set to an empty QString, the same way TestArchive does, because every road here begins logged out: some go through the login form, and the others log in explicitly as a particular member. TestMoneyForms instead asks for a login before each test, which would be wrong here.

Ordering in initTestCase matters. AppScreens::registerAll and PlatformClients::setSms come before setUpSuite, because the suite setup probably opens the phone and I want screens and the SMS client ready by then. The sms_send_interval_seconds setting has to follow setUpSuite, because it talks to m_service and the service has to be running first. The suite-specific per-test resets, removing "code" from UserDefaults and clearing the saved user, stay in init after setUpTest. I drop the explicit ProgressHUD::resetHistory call and the explicit closeAlerts in cleanup on the expectation that setUpTest and tearDownTest cover them, as the other suites now rely on. That still needs a look in the base before I lean on it. tearDownTest probably also clears scripted replies and resets the clock, which does no harm here. PlatformClients::reset stays after tearDownSuite in cleanupTestCase.

The numbers map to names: 13800000002 becomes DemoMember::second, 13800000003 becomes DemoMember::notActivated, 13800000004 becomes DemoMember::firstLogin, 13800000005 becomes DemoMember::noPayPassword, and "abc123" becomes DemoMember::password. The MemberSession::logIn calls drop the password argument, as TestArchive already does, and assume the one-argument form logs in with the demo password. The login-form calls still type DemoMember::password explicitly, because the forgotten-password road depends on the old password being refused after the reset. The LocalService and PhoneUnderTest includes go away and ScreenSuite's include comes in. MemberSession stays included because the file still calls it.

One edge case: the mapping has to keep each road on the member whose seeded state it needs. notActivated must still lead through the changed-password road, firstLogin must still reach the profile-completion form, and noPayPassword must still lack a second-level password so the provide flow asks for one. If a name points at a different number, a road could pass for the wrong reason or fail.

The existing tests are what should pin this down. They should all pass unchanged in meaning: the forgotten password is refused and then the new one logs in, a code serves only once, a changed password leads back to login, the second-level password is set and then the order goes through, and first login shows the profile form. Running them in sequence is what checks that the shared per-test setup really returns each road to the logged-out login state without leftover alerts or HUD history.